Today every output file is created by opening it in place with truncation and mode 0664. If a program fails partway, hits a write error, exits early or throws, the file under that name ends up truncated or half-written, and any good earlier copy is lost. A symbolic link sitting in an output's place is simply followed. Output files should appear under their final name only when they have been written completely and closed without error. Otherwise an existing file of that name should stay as it was. Callers also want to be able to refuse a symbolic link in an output's place. The 0664 permission rule stays.

Right now OutputFileBuffer keeps a raw descriptor in mFd. CreateOutputFd opens the name with O_WRONLY|O_CREAT|O_TRUNC and kOutputMode, and close() flushes and closes that descriptor. The destructor also calls close(), so a stream abandoned mid-write still flushes whatever it has into the real file. Besides that, the header exposes OpenOutputFile (a stdio form) and CreateOutputFile, which pre-creates a file with 0664 so that gzstream or std::ofstream can write into it later. All of these write straight to the final name. Truncation happens at open time, which is exactly why a failed run destroys the previous good output.

The fix is to write to a temporary beside the target and rename it over the target on a successful close. That logic is shared with another component's buffered OutputFile, which is why PendingOutput in OutputPaths.h exists. It handles the temporary name, carries over permission bits and symlink targets, and writes non-regular outputs such as /dev/stdout directly. I'll hold a PendingOutput in place of mFd. open() forwards to mFile.Open(name, kOutputMode, noFollow). WriteAll writes to mFile.Fd(). close() flushes and then calls Commit(!mFailed), so an earlier write failure discards the temporary instead of renaming it. The destructor changes from close() to discard(), because committing from a destructor would publish half-finished output during stack unwinding. A public discard() on both the buffer and OutputFile lets a caller abandon a file deliberately.

I considered keeping OpenOutputFile and CreateOutputFile alongside the new path, but both write in place and would undermine the rule. Writers that open files themselves, like gzip streams, should take a PendingOutput and use its WritePath(), so I'm removing both functions. Their callers still need to be found and moved to that pattern. The fcntl include and CreateOutputFd go as well. The noFollow flag is threaded through OutputFileBuffer::open and OutputFile::open with a default of false, so existing call sites keep compiling.

Some edge cases need care. close() on a buffer that isn't open still returns false. A failed flush must leave the old file intact, not leave an empty one behind. OutputFile::close has to treat a stream-level fail or bad state as a reason not to commit, even when the buffer saw no error. That part of OutputFile::close still needs finishing. After close or discard, the put area and the buffer are released.

Tests should check the following:
- A successful write and close replaces an existing file's contents.
- Destroying an open OutputFile, or calling discard(), leaves the earlier file byte-identical and leaves no temporary file in the directory.
- An injected write failure makes close() return false and keeps the old contents.
- A new file gets 0664 under the umask.
- With noFollow, opening over a symlink fails; without it, the link's target is replaced.